The pages' charts are moving off Qt Charts onto our own painted frame, but the shared chart header cannot yet serve them. The on-screen charts need a dark background with white labels and a faint grid. Some charts put the value axis along the bottom, not up the side. Some need a unit such as "%" after each value label or a dashed grid. Today the ticks are worked out only inside the frame drawing code, and no other view can get at them.

At present DrawValueFrame works out its tick count itself. It takes round((Top − Bottom)/Step), clamps it to 1..1000 and labels Bottom + i·Step. That assumes Bottom is a multiple of the step and the span divides evenly, and no other view can reuse it. I'll pull this into a TickValues function that takes a TNiceRange. It starts at the first multiple of the step at or above Bottom, allowing a 1e-9 tolerance. It stops just past Top and returns an empty list when Step is not positive, an end is not finite, or there would be more than 1000 steps. The frame then loops over that list, and horizontal bar views can put their labels at the same values. TPlotArea already has ToY, so it gains a matching ToX that maps across Plot.left() and width() for a value axis along the bottom.

TChartStyle gains GridStyle, default solid, and ValueSuffix, default empty, so the frame draws exactly as before unless a page asks otherwise. The suffix has to count toward the label-width measurement, or the labels would be clipped. ScreenChartStyle supplies the dark 0x3B3B3B style, so the pages don't each copy those colours. The tests that poked into Qt Charts series and axes now need to read the drawn layout instead. They should check the Bottom and Top of the drawn range, for example 0..100 after a clear and −50..100 with a negative R9. A pixel check at ValueAt and SlotCentre should confirm the bar colours. TickValues needs its own checks at the edges: a bad step and an offset Bottom.